The text-size estimate uses a line height that depends on the font's point size. Estimated cells then come out with uneven heights, and layouts built from them don't line up. Every line of text should be measured at the same fixed height, whatever the font size, so estimated layouts stay consistent.

TextSize picks a per-character width from whether the font is bold. It also computes a local lineHeight. When font.size is greater than zero, that value is (font.size * 4 + 2) / 3 + 3. Otherwise it falls back to the LineHeight constant. The returned height is the number of lines, at least one, times that local value. So any styled text with an explicit size gets a scaled height, while unsized text uses the constant. That inconsistency is what I want gone. I'll drop the local and multiply by LineHeight directly. The width logic, the bold cell width and the wrapping against wrapWidth stay as they are.

Empty text still counts as one line, because it becomes a single space. After this, the height of any input is max(lines, 1) * LineHeight, whatever font.size is. A test should check that two fonts with different sizes, and one with no size, give equal heights for the same text. It should also check that wrapped text grows by exactly LineHeight per line. Callers that relied on larger fonts giving taller cells probably need a look.